The host robustness tool does not yet check three things hosts really do. It never sends blocks longer than the size announced in setup. It never switches the host bypass on and off and looks at the fades. It never types texts into parameter fields that read as no number, or as an infinite one. Each of these can give a crash or a bad value in a real host, so the tool should cover all three.

Today main opens a single session and runs the private-data, bad-value and host-value checks in it, along with the clean-restore checks, and then closes it. The texts that read as no number only need the controller, so that check can run in the same session, after the bad-values restore. The other two checks do not fit that session. The longer-block check compares one instance fed blocks longer than announced against another instance fed the same signal in announced blocks. The bypass check switches bypass on and off and looks at the fades at both ends. So both take the factory, open their own instances, and run after session.close().

To support this, open in the session class gets an announcedMaxBlock parameter, defaulting to maxBlockSize, which goes into ProcessSetup. No more than maxBlockSize samples are ever processed. Accessors for the last block's output and input per channel are needed so the checks can compare signals. A test should pin down that the over-long blocks match the announced-block reference. It should also pin down that both bypass edges fade rather than jump, and that any value the controller gives for the bad texts is normalised. The header comment gains two lines naming HostBlockChecks.cpp.